Decoding a document's raw bytes (plain or enciphered) only works by loading it from a file on disk. Content that is already in memory, from another source or a test, cannot be turned into a payload without a temporary file. It should decode exactly as a loaded file does.

Right now `LoadProtectedStream` does everything in one body. It opens the file and returns nothing when the file does not exist. It reads all bytes and throws `SilentAbort` on empty content. If a cipher and callback are given and the first byte is not `kPlainMarker`, it asks for the password and decrypts everything after the marker. Otherwise it erases the marker and moves the vector into a `ByteStream`. The payload is positioned at 0. Only the file-opening part is specific to files, so I'll split everything after `readAll` into its own function. It will take a `std::span<const uint8_t>`, so any contiguous buffer works. `LoadProtectedStream` will just return that function's result, and the result converts into its optional.

Taking a span means I can no longer erase the marker in place and move the vector. The plain branch therefore copies the bytes after the marker, which costs one extra allocation per plain load. I accept that in exchange for a simpler, borrow-only interface rather than a vector-by-value overload. The new function needs a declaration and comment in the header, stating that empty content raises `SilentAbort`.

Tests should check three things. An empty span throws `SilentAbort`. Plain content comes back without its first byte and positioned at 0. Decoding a file's bytes gives the same payload as `LoadProtectedStream` on that file.